A run of the main sweep cannot be stopped. Once Loop is pressed the button greys out, and the only way out is Disconnect, which counts as a failure and shows an error dialog. I want a clean stop from the button or Escape. It should end after the current point, keep every line already written, restore the server's inputs and put focus back where it was.

The status should also say how far a stopped or flagged run got. Closing or disconnecting at any moment of a run must end it cleanly, including while the results window is open.

Today `SetRunning` disables LoopBtn together with the connection, the list, the fields and the file name, and `LoopBtnClick` simply returns when `FRunning` is set. During a run the only live controls are Disconnect and View. `closeEvent` during a run clears `FCoil` and ignores the event, relying on the next server call to fail. That is the only stop path, and it runs through the failure branch with its "Data file or connection error..." message. A user who just wants to abandon a long sweep has to pretend the connection broke.

I want the Loop button to stay enabled during a run and read "Stop". Pressing it, or Escape, asks the sweep to end after the point in progress. That can't be done by nulling the coil, because that fails the current point and drops it. The sweep has to learn from the form, after each point, whether to go on. So `ProcessMessages` should return an answer rather than nothing, and the form should keep the strongest answer it has been given. A disconnect or close still outranks a stop. I'd rather extend the progress interface this way than add a separate flag the sweep has to poll, since `ProcessMessages` is already called after each point.

After a stop, the inputs must still be restored and calculated once, exactly as at a normal end. Every written line has to stay in the file. The status reads "Stopped... (n of m Points)". The focus goes back to whatever held it before the run, and the progress bar returns to 0. No dialog appears, because a stop is not a failure. A calculation error now also reports how many points were flagged out of the total, so "Calculation error..." gains the same suffix. Escape must do nothing outside a run. A second press of the button, or a direct `LoopBtnClick` during a run, must never start a nested run, because that would truncate the file being written.

Close and disconnect need the same answer mechanism so they don't depend on where the next server call happens to fall. The awkward moments are reading the model, saving the inputs, the middle of a point, the restore and the final Calculate. Up to the last point's read, a close or disconnect should end the run as failed. Once every point is done it should count as finished. For a disconnect that means the status reads "Ready... (4 Points)" and no message appears. In every case the coil objects must all be released. If the results pad is open modally when close arrives, the run is waiting on it, so closing the form has to close the pad too. The pad is read-only, so nothing is lost.

In this test file the existing expectations change. The disconnect test now wants LoopBtn enabled with text "Stop", and the calculation-error status carries "(1 of 4 Points)". I also split form creation out of SetUp into `OpenForm` so the close test can reopen the window per moment. I take the loop names from the shared input table instead of literals, and I use the shared `FileLines` helper that the sweep tests also switch to.

The tests should pin down several things. A stop at points 1, 2 and the last leaves the right line count. The recorded log ends with the restore puts and Calculate, with exactly stopAt+1 Calculates. Escape works only mid-run. Flagged points are counted across a 20-point sweep. Button presses during a run restore the inputs only once. Close or disconnect at each listed moment ends the run with the expected outcome and zero live objects.